The walker test fixture has its own private helper that walks every layer of the game context and sums the pieces held by broken-piece effects, so it can check that the coin walker spills the right number of coins. Other enemy tests probably need the same count. The count should live in a single shared test utility that any test can use, rather than each fixture keeping its own copy.

Today cStage01WalkersTest carries coinsOut(). It loops layers 0 through 31, skips any layer that is null, dynamic_casts each child to cEffBrokenPiece, and adds up getPieces().size(). Nothing in that loop is specific to this fixture or to coins. It only counts broken-piece fragments in whatever context it is handed. Keeping it as a protected member ties it to this fixture, and any other enemy test that breaks something would have to copy it. So I am moving it into a free function, brokenPiecesIn(context), in a shared header under tests/game/enemy. The function takes the context as an argument instead of reaching through the fixture. The fixture then no longer needs the cEffBrokenPiece include directly, because the new header takes that dependency.

The behaviour has to stay the same: the same 32-layer bound, the same null-layer skip, and the same per-effect piece sum. The assertion after the burst should still expect cEm01g::kCoinCount one step after the coin breaks. I also need to check that the new header's function is inline or otherwise safe to include from more than one test translation unit, and that the test build picks up the new file. The existing walker test is enough to confirm nothing shifted.